The script fuzzer's source does not match the formatting the rest of the tree is moving to. It puts single-statement `if` bodies on the same line as their condition, and it wraps the material chunk expression at an odd point. The benchmarks and tests are being brought to one consistent layout: long builder chains broken one call per line, includes sorted, and short bodies on their own lines. This file should follow the same style so that running the formatter over the tree leaves it untouched. Behaviour must not change, and reviews of later edits stay free of whitespace noise.

The fuzzer does three things. It filters inputs through `namesOnlyShowFiles`, which rejects any text containing ".." and any '/' that is neither part of a "//" comment nor directly preceded by "data". It sets up a temp directory with sample show files in `LLVMFuzzerInitialize`. It then writes each input to data/script.txt and runs an `Engine` through `loadHeader`, `loadBlocks` and one `drawFrame`. None of that logic is wrong. What's off is the layout. Early returns like `if (...) return false;` and `if (...) std::abort();` sit on one line, and the `material` chunk builder is split after `.child(` with its continuation on the next line. The formatter configuration now used across the project disagrees with both.

Judging from the other files changing alongside, the style puts every `if` body on its own line. When an initializer doesn't fit beside its declaration, the whole right-hand side drops to the next line instead of breaking inside a call. Chains longer than the column limit break one `.child` per line. For the material chunk, the full expression `Chunk(0xAFFF).child(MaterialNameChunk("M")).child(Chunk(0xA200).child(Chunk(0xA300).text("pic.png")))` fits on one indented line after `const Chunk material =`, so that's where it goes rather than being split per call. I'll let the formatter decide instead of hand-tuning, so a future run reproduces exactly what I commit.

The edge case that matters is not changing meaning while moving tokens. Each `if` here guards a single statement, so moving that statement onto the next line without braces leaves control flow identical. The `for` loop in `namesOnlyShowFiles`, its `comment` and `inData` conditions, the return values -1 and 0, and the 800 by 600 frame size all keep their exact text. `mkdtemp`, `chdir` and `mkdir` still short-circuit in the same order before `std::abort`. The chained `mesh` builder and the SDL initialisation block already conform, so I leave them alone.

No new test is needed, because nothing observable changes. The check worth doing is that the fuzzer still builds and that running the formatter again produces no further edits. Ideally the formatting check runs over the whole tree, so this file and the benchmarks and loader tests stay consistent from now on.